List files saved by Windows editors break the generators today. The editors save UTF-8 with a byte-order mark, UTF-16 in either byte order, or text with a trailing Ctrl-Z, and the generator either misreads names or fails with a misleading message. Such lists should work like plain ones. A list that claims to be UTF-16 but isn't should fail with a clear message that names the input file, and it should leave no output behind.

Right now this test only covers lists that hold no tokens: empty, a single space, and pure whitespace. Each one is expected to fail with "Error getting libName", leave existing outputs untouched, and create no fresh outputs. Once the reader understands byte-order marks and UTF-16, that set of cases is too narrow. A file holding only a UTF-8 BOM, or UTF-16 whitespace, is still a list without tokens and must give the same libName error. On Windows, a leading Ctrl-Z ends the text, so it also counts as empty. Decoding brings a new failure, though. A file marked as UTF-16 can have an odd trailing byte, a lone high surrogate at the end, or a lone low surrogate. Those cases should report "Input file <path> is not valid UTF-16 text" rather than a token error.

I'll fold both kinds into one table-driven test, renamed ListFileWithoutTokensOrNotItsEncoding. Each case carries a flag saying which message to expect. That keeps the shared checks in one place: outputs stay untouched, and fresh outputs are not created whichever way the failure happens. A separate test would have duplicated that scaffolding. I build the inputs with the test helper AsUtf16, which prefixes a BOM and interleaves zero bytes. One lone-low-surrogate case uses big-endian so that both byte orders take a bad path. The Ctrl-Z case is added under _WIN32 only, because elsewhere that byte is ordinary.

The Tcl wrapper's failure tests need the same cases. Its write-error message is also changing to the "Output file … could not be written" wording, so those expectations move with it.